Converting a pixel buffer between formats (colour to grey, grey to colour, widening or narrowing channel depth) is slower on large frames than it should be. Each conversion first zeroes the whole new buffer, even though the conversion then overwrites every pixel, and the per-pixel loops do not make good use of wide vector units on newer x86 CPUs. I want these conversions to run faster on CPUs that have AVX2. The same binary must still run on older CPUs, and every converted pixel must stay bit-for-bit identical. Invalid target formats, including 0, must still be rejected.

Today each converter in this file is a templated "Rows" function: RgbToGrayRows, GrayToRgbRows, WidenRows and NarrowRows. Each one takes the job and loops over its share of rows. Inside that loop it fetches source and destination row pointers through SourceRow and DestinationRow, and then runs the per-pixel loop against j.width, or against width × channels for the depth changes. ConvertFormat builds the destination with converted.Create, which probably goes through the clearing allocator, so every conversion pays for zeroing a frame-sized block before the converter writes all of it again.

There are two costs here. The first is that the inner loops are compiled only for the baseline instruction set. The compiler also cannot prove that the source and destination rows do not overlap, so even the baseline loop may need alias checks or may not vectorise cleanly. The second is the clearing pass: a whole-frame memory write that has no purpose, because each converter writes every destination value in its rows.

I don't want to raise the build target to AVX2, because that would stop the binary from running on older machines. Hand-written intrinsics would duplicate arithmetic that the compiler already vectorises well. So I will split each converter into a single-row inline body that takes __restrict source and destination pointers plus a length. For each concrete type I will add a small wrapper marked target_clones("avx2", "default"), so the loader picks the best clone once and the arithmetic is the same in both. The 8- and 16-bit paths get clones because their 32-bit accumulators vectorise. The 32-bit grey path needs a 64-bit accumulator and a division, and it and the 32-bit grey-to-RGB copy are probably not worth a clone, so those stay plain functions. A generic EachRow helper walks the rows and calls the chosen row function through a pointer. That is one indirect call per row, not per pixel. The length argument is j.width (int32_t) for grey and RGB conversions, and width × channels as uint64_t for depth changes, computed once outside the row loop. I will also rewrite the widening comment to say the factor is 2^bits(From) + 1.

For the allocation, ConvertFormat will call the new ImgAllocPixelsUncleared with width × height and g_ImgFormatBytes[target], and then set format, width and height on the record itself. Because it now indexes that table directly, the range check must reject 0 as well as anything above 9. Create probably did that before, but I can't rely on it any more. The allocator side also gains a malloc path and a huge-page hint for blocks of at least two huge pages. That hint is advisory, so a refusal changes nothing.

The uncleared buffer is only correct if every path writes every byte. I still need to check that ImgRowConvertGeneric and any chained multi-step conversions cover full rows, and that PixelAt has no row padding that would be left as garbage. The granule rounding leaves tail bytes uncleared, which is fine as long as nothing reads past the pixel data. Widths that are not a multiple of the vector width exercise the scalar tail in the AVX2 clones.

Tests should compare every format pair against a simple scalar reference, using odd widths and several row counts, and should pass through the thread-pool path above kPoolConvertPixels. They should pin exact values: grey rounding ((299R + 587G + 114B + 500) / 1000), 0xAB widening to 0xABAB, and narrowing keeping the high half. They should check that targets 0 and 10 return 0, and that a converted buffer reports the right format and dimensions. If possible, the suite should run on machines with and without AVX2.